This file doesn't match the project's formatting style. One gui include, HighLowDialog, sits out of alphabetical order among the other gui headers. The memo-editor connection and the createScreen lambda header are wrapped in a way the formatter rewrites, and the lambda header line is over-long. The code should come out unchanged when the formatter is run over it, with behaviour exactly as it is now, so later real changes aren't buried in whitespace noise.

At present the include block lists "graphs/gui/HighLowDialog.h" after the print headers, although everything else there is sorted by path. The QObject::connect for SheetWindow::memoRequested keeps sheet, signal and receiver on the first line and hangs the lambda under them, deeply indented. The createScreen assignment puts its whole capture list and return type on one line. Those are the spots the formatter (probably clang-format with include sorting) would move, so I plan to apply exactly its output. I'll put the include right after GraphCommand.h, open the connect call and put its arguments together on one continuation line, and break the capture list after memo. I won't hand-tune anything the tool would only undo on the next run. The same cleanup touches other files, for example grouping <sys/stat.h> differently in the results file.

None of this should change behaviour. The captures, the lazy MemoEditor creation guarded by !memo->editor, the showEditor() call and the switch over ScreenKind stay the same. The one real risk in reordering includes is a header that relies on something included before it. HighLowDialog.h moves earlier, so it needs to compile on its own, and I should check that with a full build. For testing, I'll run the formatter in check mode to confirm it reports nothing, and keep memoButton_opensOneMemoEditor passing; it now reaches the sheet through screenContent(ScreenKind::Sheet).